A number field that holds 0 keeps its 0 when the user types into it. The text sits at the right end of the field, so a click left of it puts the caret before the 0, and typing 55000 there gives 550000. This is a wrong amount that is easy to miss. Whatever is typed, pasted or committed by an input method into a field holding just 0 should replace the 0, wherever the caret is. Input the field refuses should leave the 0 and the caret where they were.

Today NumberEdit lets QLineEdit insert at the caret and only checks afterwards whether the result is acceptable. A field showing "0" is right-aligned, so a click to its left lands at position 0, and the digits go in front of the zero. Nothing treats a lone 0 as a placeholder. I want a field whose trimmed text is exactly "0", with nothing selected, to take the incoming text in place of the 0. I can do that by selecting all before QLineEdit handles the event. Selecting rather than clearing means the existing refusal and limit checks still see one ordinary replace, and the beep or "too large" message behaves as before.

There are three ways text comes in. A key press gives event->text(), but only without Ctrl, Alt or Meta, and only if it is printable. A Paste shortcut gives the clipboard text. An input method commit gives its string, but only when there is no preedit, because a composition in progress belongs to the input method. I put the shared logic in a template helper that takes the text and a callable that runs the base handler. A leading '.' should keep the 0, so for that case I move the caret to the end instead of selecting. If the text did not change afterwards, the input was refused, and I put the caret back where it was. Empty text, a selection, or any value other than 0 goes through untouched. The header needs both overrides declared, and drops are left as they are.

Tests should click left and right of the 0 and then type, paste and commit. They should check that refused input (a minus sign, a letter, a paste over the limit) keeps "0" and the beep count, that a non-zero value is typed into as usual, and that a decimal field turns ".5" into "0.5".